The series CSV reader, and with it the sound file reader, reports its problems as finished Russian strings glued together by hand, with numbers formatted on the spot. Their faults should become messages that carry a source text plus arguments, so they can be translated and shown consistently. The tests and fuzzers still need to check what the messages say.

Today ParseSeriesCsv and SeriesFault return std::string: an empty string means success, and anything else is a Russian sentence. CheckTimes builds that sentence from pieces, using LineName for the "строка N: " prefix and Shown to print doubles with a decimal comma. That ties the wording and the number format to the parser and leaves nothing a translator can pick up. I am changing both functions to return TMessage built with RESAM_MESSAGE("SeriesCsv", …) and %1-style placeholders filled by .Arg(...). SeriesFault now takes the problem as a TMessage, so a nested message stays structured instead of being flattened into a string. Success becomes an empty message. Shown and LineName go away, which means number formatting now belongs to the message layer. That probably needs a look to confirm the comma decimal is kept.

The header comment also has to change, because it no longer promises Russian UTF-8 text. Callers need updating as well. The tests compare SourceText() against "" and search it for the problem text. The SeriesFault test wraps "p" in TMessage("", "p") and still expects "…«x.csv»: p". The fuzzers do the same for the series reader and for the sound reader, which is converted in the same way. The tests have to pin down that a refused file leaves the series untouched.